The design map's JSON output can only be produced by `vesk-cli map --json`, because the code that builds it lives inside the command-line tool. The Python module is gaining a way to run a design map and should return exactly the same JSON that the CLI prints. The map's JSON should be buildable from the shared JSON helpers so every front end produces identical output. The same applies to the "first message of cells with a given status" lookup the CLI uses when every cell is refused. The CLI's output must not change.

Today the map command's source file holds three JSON helpers in its anonymous namespace. `AxisJson` writes an axis name and its values through `MapAxisDecimal`. `CellJson` writes each cell's x, y and status, and for an ok cell also the verdict and the mode-dependent arrays: Ondar for mining mode 1, Kavo otherwise. `MapJson` assembles them. A `FirstMessage` helper there scans the cells for the first one with a given status. The new Python project wrapper's `mapJson` is documented to print what `vesk-cli map --json` prints and to throw when the input checks refuse every cell. So it needs both pieces, and copying them would let the two front ends drift apart.

I'll move the builder into the shared JSON source, next to `GraphResultJson`, which already serves graphs the same way. It becomes a public `DesignMapJson` declared in the header with a forward-declared `DesignMap`. `AxisJson` and `CellJson` stay in an unnamed namespace, because only the top-level call is needed elsewhere. The JSON source now includes the design map header. The first-message scan belongs on the map itself as `DesignMap::firstMessage`, which returns an empty string when no cell has that status. The CLI then calls `map.firstMessage` and `DesignMapJson` in place of its local helpers. I'm also tightening the `JsonValue` comment to refer to ShortestDecimal.

The body moves unchanged, so the keys, their order (ordered_json), and the precision arguments (2 and 5) stay as they are. A test should check that the CLI's `map --json` output is byte-identical before and after. It should cover a failed cell, which carries only x, y and status, and both mining modes. It should also check that `firstMessage` returns "" when no cell matches.